When a stored contract is opened to modify it in the business collaboration form, and its description is edited, pressing the exit button closes the form with no warning. The edit is silently lost. Only a new, never-saved contract asks before leaving today. A stored contract whose description was changed and not accepted should also ask whether to save the changes. Answering Yes saves the description. Answering No leaves the stored description as it was. None of this should remove any participant.

At present, Salir treats a contract as pending only when iAccion is 1, CanCab finds no header for sCorrel, and there is either a non-blank description or participants. For a contract opened with iAccion 2, Form_Load fills txtDescripcion from sDesProy, but nothing remembers that value. So Salir cannot tell an edited description from an untouched one and unloads straight away. I want to keep the description as it was last stored, in a member next to the other private state. I set it in Form_Load when iAccion is 2, and again in Aceptar once GrabaCabecera succeeds. That way a later Salir after accepting closes without a question. Salir then splits into two cases. A new contract keeps its old test. A stored one (iAccion not 1) is pending when the text differs from the remembered value. I compare the raw Text, not a trimmed one, so any visible edit counts.

The existing No branch deletes participants from TMPF947COLDET. That cleanup is only right for a new contract, whose code could be reused. For a stored contract, No must leave the participants alone, so that deletion has to be guarded by the new-contract case. Yes still goes through Valida and GrabaCabecera, and stays if either fails. The test should open the stored contract, change the description, and answer No to the exit question. It should check that exactly one "¿Desea guardar los cambios?" box appears, that the form closes, and that the stored row still reads ANTES. After that it should reopen and follow the existing path: accept, stay open, and exit with no question.